The problem methods hard-code numbers the optimizer and SLP libraries already define. This covers attribute and control IDs, the count of callback kinds each library has, and the status bits for "constructed" and "presolved". If a library version renumbers an attribute or adds a callback kind, the binding quietly reads the wrong attribute or sizes its callback tables wrongly. The binding should use the libraries' own published definitions everywhere, so it stays correct across library versions and the code says what each number means.

Right now this header keeps a private enum of attribute IDs, such as QRVA_ATTR_ORIGINALROWS = 1124, QSLP_ATTR_ROWS = 11999 and QSLP_CTRL_OBJSENSE = 12146. It also fixes the callback kind counts at 18 for the optimizer and 36 in total. The other sources use these the same way. check_nl_unconstruct tests status & 1 and status & 0x20000000. The creation code uses bare 8035 and 12415 for its load and SLP-create controls. All of this duplicates what the vendor headers publish, and nothing checks the copies against them.

I'll delete the local enum and take the library names instead. The attribute and control IDs become QRVA_ORIGINALROWS, QSLP_SLPROWS, QSLP_NLPOBJVAL, QSLP_SLPOBJSENSE and so on. The status bits become QSLP_STATUS_CONSTRUCTED and QSLP_STATUS_PRESOLVED. The two controls become QRVA_OUTPUTLOG and QSLP_SLPECHOOPTIMIZERLOG. I'm keeping the QRVA_PY_CB_OPT_KINDS and QRVA_PY_CB_KINDS macros but deriving them from QRVA_CALLBACK_KINDS and QSLP_CALLBACK_KINDS, because the callback code indexes by them. That code keeps the optimizer kinds first and the SLP kinds after. Some library names differ from my local ones. QRVA_ATTR_PROBNAMELENGTH maps to QRVA_PROBNAMEBUFFERSIZE, and QSLP_ATTR_STATUS maps to QSLP_SLPSTATUS. I need to check those against the headers rather than assume the numbers match. QRVA_ATTR_NAMELENGTH and QSLP_ATTR_SPECIALCOL also live in the enum, so every remaining use needs converting, or the build breaks once the enum is gone.

This header now needs both library headers included ahead of the macros, which I should confirm. Nothing here is meant to change behaviour. Tests should still pass for row and column counts, objective value, status, problem name and unconstruct-before-modify. A compile-time assertion that the callback table size equals the sum of the two library counts would also guard the array bounds.